The wide-line code carries needless duplication and exposes internals. Two places, the inside-of-wide-line hatcher's constructor and the function that picks the box a wide line's core is cut to, each spell out by hand the same four-way clamp of a box to the page. The stroke-run walk's tuning limits (the stepwise budget for hidden dash elements and the stroke count before a whole check) sit in a shared header as public constants, though only the implementation uses them. I want this tidied so each piece of logic lives once and only where it is used. Drawing output must not change.

Today the CoreHatch constructor clamps its window to the page by taking the larger of each minimum and 0, and the smaller of xmax with the page's nxp and ymax with nyp. coreWindow does exactly the same to clipBox(l) when l.circleClip is set, and otherwise returns the clip box untouched. Having the same arithmetic in two places invites drift: a fix to one clamp could easily miss the other. I'll add a small helper next to distanceBeyondWindow, onPage, that returns the part of a box lying on the page. The constructor then just sets box_ from it, and coreWindow becomes a one-line choice between onPage(clipBox(l)) and clipBox(l). The float casts of nxp and nyp stay as they are, so the results match the current code bit for bit. The helper reads state().page each time it is called, just as both inline copies do now, so nothing changes about when the page size is read.

The header that declares StrokeRun also holds kStepwiseBudget (1 << 20) and kStrokesBeforeWholeCheck (1024) as inline constexpr. They are tuning details of the run's walk, not part of its interface. I'll move them into this source file beside kMostOutlines and kMostArcPoints and keep their values. They should keep the same linkage as those neighbours. Before I drop them from the header, I need to grep for any other user: a test or another translation unit that names them would stop compiling.

Alongside this, the raster buffer's Bresenham loop is duplicated between wideLine and qqvlin, and it should be factored into one visitor. The reversal test there can then use y2 < y1, because sy is no longer in scope. The bounded-work tests that each ran one child program can move into the shared case table. Nothing here should change behaviour, so the existing wide-line and bounded-work tests are what pin it down. Clipping to the page for circle-clipped wide lines should still produce the same output as before.